The test helpers don't follow the project's formatting style. Constructor initialiser lists are indented differently, the trailing comments on the unique-ID constants don't line up, and some for loops put their body on the header line. The test code should match the style used everywhere else, so later edits produce clean, reviewable diffs.

This is a whitespace-only reformat of the test plugin helper. Nothing about behaviour changes. kTestUniqueId keeps 0x5A56436A, the other constants keep their values, and the TestPlugin constructor still forwards kNumTestParams and nPresets to IPluginBase. Three things are out of line with the rest of the code. The comment after kTestUniqueId has one space where it needs two, so the 'ZVCj' comment doesn't align with 'ZVCk' and the version comment. The initialiser colon sits at the brace column instead of being indented further. The loop in Values() puts its push_back on the same line as the for. The sibling files are being normalised the same way: single-statement bodies go on their own line, short functions collapse onto one line, and brace-initialiser tables are split one entry per line.

I'm changing layout only. I won't rewrite the loop with an algorithm or touch the defaults, because that would mix a semantic change into a style pass. There are no edge cases, since the compiled output should be identical. No new test is needed. The existing suite should simply build and pass unchanged, which is enough to confirm that nothing but whitespace moved.